When a dispatch created during intake or a dispatch tick needs someone to be woken, the console has no way to escalate it to a further person. Escalation should happen at intake and on every tick. Installers configure it in the settings panel, where a change is asked about before it is stored, because it decides who gets woken at night.

The Console header currently holds the schedule cache, composer, dispatch creator, delivery, watchdog and stores as members, and it exposes scheduleCache() and delivery() to callers. The escalation work belongs in its own EscalationDuty member, constructed in the Console from the connection, cache, creator, composer and log. Console::takeIn calls it for each created dispatch inside the transaction, and dispatchTick runs it. Its intake decisions are dropped if the transaction rolls back and reported only after the commit. Keeping this out of DispatchCreator matters because it has its own rules and timing. The member has to be declared after m_creator and m_composer, since it takes references to them and members are initialised in declaration order. I also add an escalation() accessor next to delivery(), probably for tests and the UI.

Tests need to cover two things. Intake escalation happens atomically with the commit: a rollback leaves no decisions behind. Tick escalation goes out in the same tick's delivery pass.